The index-database tests only run against one storage backend, so a second backend could regress in listing, counting, concurrent writes or reconnecting without any test failing. Every shared test should run once per supported backend and report its results separately for each.

Today the concurrency tests here, ListingCountAndWritesRunTogether and TwoListingThreadsEachUseTheirOwnManagers, are plain fixture tests on IndexDbTest. The same holds for the counting, round-trip, ordering, paging and reconnect tests in the sibling files. Each one runs a single time against whatever backend the fixture opens. To cover more than one backend I want a value-parameterized fixture, IndexDbBackendTest, that takes the backend as its parameter. That lets gtest instantiate every test once per backend. Copying the tests per backend would double them, and looping inside each test body would merge the failures into one result.

The test bodies stay as they are, because they use the fixture's Store, MakeRow, ListNames, CategoryFilter and Mgr. The new fixture must keep exposing those names, probably by deriving from IndexDbTest. Each backend also needs a readable instantiation name, so a failure points to the backend that caused it. The threading tests matter most here, since the thread-safety and manager-per-thread behaviour may differ between engines.